When a scan adds many entries to the result list, the Qt window slows down badly. Each entry is added to the list widget on its own, so the list works on every row as it arrives, even though the user only sees the rows in view. The entries are also stored twice: once as the system's exact bytes and once as widget items. Adding should stay cheap while the system is busy, and the list should still fill in visibly during a scan. Everything else must behave as now: counting, reading, selecting, removing and clearing entries, with names kept byte for byte.

Today `list_` is a `QListWidget`, and `entries_` is a `std::vector<std::string>` holding the raw bytes. It exists because a name that is not valid UTF-8 cannot pass through the toolkit's strings unchanged. `listAdd` pushes onto the vector and also calls `addItem` with `fromSystem(entry)`. So every entry makes a `QListWidgetItem`, a converted `QString`, and a row insertion the view must take in. `listRemove` erases from both copies, and `listClear` clears both. `listIndex` goes through `selectedItems()` and `row()`.

The cost is in the per-row insertion. During a busy scan, `doEvents` already lets events run at most once per 16-millisecond frame. Even so, the widget is told of each new row one at a time, thousands of times a second. The view only needs to know the count each time it actually gets a chance to draw. The converted strings are also wasted memory, because only the rows in sight are ever drawn.

My plan is a `QListView` over a small `QAbstractListModel` that owns a single `EntryStore`, the same type the Win32 and headless sides now use. The model keeps a `shown_` count of rows the view knows about, and `rowCount` reports `shown_`, not the store's size. An `announce()` call sends one `beginInsertRows`/`endInsertRows` for everything appended since the last call. `data` converts through `fromSystem` only when a row is asked for. I could keep `QListWidget` and toggle `setUpdatesEnabled`, but that still builds an item and a `QString` per entry and keeps the duplicate store. A model removes both costs. I am also turning off edit triggers so the view stays read-only, as the list is now.

The view must hear the count before anything could show or depend on it. `listAdd` announces at once when not `busy_`, so behaviour outside a scan is unchanged. While busy, `doEvents` announces just before `processEvents`, and only when its frame throttle lets events run. When `setScreenPointer` ends the busy spell, it announces too. `msgBox` announces first, because a message box lets the window repaint. `listIndex` announces before reading the selection model. `remove` announces before `beginRemoveRows`, so the row being removed is one the view already knows. Otherwise the removal would mismatch `shown_`. `clear` resets the model and zeroes `shown_`. `listCount` and `listItem` read the store directly, so callers see unannounced entries without waiting.

The bounds check in `listItem` moves out of this class. It relies on `EntryStore::at`, as the headless side now does, so I need to confirm that `at` returns empty text for an index out of range. `listRemove` keeps its own range check. The row casts to `int` are as before. In the header, the `QListWidget` forward declaration becomes `QListView` plus `EntryListModel`, and the vector gives way to the model pointer. The model is parented to `list_`, so no extra cleanup is needed.

A test should add entries while busy and check that `listCount` and `listItem` see them at once, with non-UTF-8 bytes intact. It should then check that the view's row count catches up after `doEvents` or after busy ends. It should remove an entry that was never announced without breaking the row count. After a removal, `listIndex` should read -1. After `listClear`, both the count and the view should be empty.